The command-line tools each build their "program: message" error text by hand, and the usage-error messages are assembled separately from the ordinary error reports. Parse errors, usage text and runtime failures should all share one consistent format, so every tool reports problems the same way.

In kavrin-import-backup, the usageError lambda builds its message from std::string(kErrors.program()), then ": ", then error.what(), then a newline and the usage line. That repeats the prefix format that kErrors already owns for report(). If the reporter's format ever changes, this hand-built copy will drift from it. I'd rather ask kErrors.line(error.what()) for the prefixed, newline-terminated line and append only the "usage: kavrin-import-backup BACKUP ROOT [--bundle DIR]" text. The lambda still needs to return a string, because main prints exit->text itself with fputs. So report(), which writes straight to a stream, doesn't fit here.

kavrin-demo-phone's usage lambda needs the same treatment. kavrin-make-resources should move from its hard-coded fprintf prefix to its own reporter. A test should check that a bad argument prints exactly "kavrin-import-backup: <message>" and then the usage line on stderr, with no doubled or missing newline. It should also check that the exit status comes from exit->status.